The workbook export test covers a nearly full temporary folder only through a faked free-space reading. Two failures go unchecked. In one, the temporary disk has room for the library's copy of the sheet but not for the rest of the workbook. In the other, the library cannot create its temporary files at all for want of room, even though free space looks fine. In both, the user should be told that the temporary folder's disk is full, naming that folder, and nothing should be left in the documents folder. Where the system cannot stage the second case, the test should skip rather than fail.

Today `GeçiciDosyalarıEksikKalanKitapAdAlmaz` runs each case in a child process with a file-size limit. Some cases also get a faked small disk through `geçiciKlasörünBoşYeriniDeğiştir` and `küçükDiskteBoşYer`. The test expects five of the six cases to be refused. A refusal must carry either the "kitap geri okunduğunda eksik çıktı" text or, for the small-disk cases, the temp-full text with `QDir::tempPath()` built into the constant. I want two more cases. One is a 224 KiB disk with a 96 KiB limit: by my arithmetic it holds the sheet's first 96 KiB plus 128 KiB beside it, enough for the library's copy of the sheet but not for the whole workbook. The other is a temporary folder where opening a new file fails with ENOSPC while the free-space reading still shows room. Both should be refused with the temp-full message. The production side probably needs work too, to classify a failed temporary-file creation that way. That still needs a look in the export code.

The free-space hook cannot stage the second case. It only changes what the code reads, so `open()` still succeeds. The file-size rlimit does not stop file creation either. Filling the real /tmp would disturb the machine and any tests running in parallel. So in the child I unshare a mount namespace and mount a tmpfs on /tmp with `nr_inodes=64`. If plain `CLONE_NEWNS` is not permitted, I unshare a user namespace as well and write `setgroups` deny plus one-to-one uid and gid maps. I make `/` recursively private first so the mount does not propagate out. Everything disappears when the child exits.

The library looks for a temporary folder in turn: $TMPDIR, /tmp, then the current folder. I point all three at /tmp by setting TMPDIR and changing into /tmp, so it cannot fall back to a roomy location. The library makes the file holding the sheet's rows when the workbook is created, and more files when it closes. I therefore create files until ENOSPC and then unlink exactly one. The first creation succeeds and the ones at close fail, which is the realistic mid-write failure. I also check that the fill ended with ENOSPC and made at least one file, otherwise the setup is not what I think it is.

The test's own folder `dizin_` may lie under /tmp and would vanish under the tmpfs. I open it with `O_PATH` before mounting. If it no longer exists afterwards, I recreate the path and bind-mount the old directory back through /proc/self/fd. Where any mount step fails, the helper returns false. The child then answers "?", which the parent counts as skipped and not as a failure. The lambda needs an explicit `QByteArray` return type now that one branch returns a bare literal.

For the expected text, the temp-full constant loses its built-in path. The inode case expects "/tmp", because that is the child's TMPDIR. The parent's `QDir::tempPath()` may differ, so the small-disk cases keep using it. The trace label gains a marker for the new case so failures are identifiable.

The test should pin down several things. Both new cases must be refused, so refused plus skipped equals seven. The message must name the documents-folder path followed by the correct reason. The documents folder must stay empty. Any skip is reported with `GTEST_SKIP` only after every other case has been checked, so a system without namespaces still verifies the rest.